The local HTTPS test server can only send a 302 redirect or a plain 200 with optional type and length tweaks. The firmware download's tests need more awkward answers: other redirect codes, slow answers, missing or extra headers, endless interim answers, and arbitrary raw bytes, so these edge cases can be pinned down.

Today an Answer can only redirect with a fixed 302 and no body, or answer 200 with an optional Content-Type (default application/octet-stream) that may come first, a changed or missing Content-Length, or a body that stalls or trickles. The download now follows any 3xx with a Location. It refuses content codings, two different lengths and folded header lines. It gives each redirect hop its own connect time-out. None of that can be exercised yet. So I am giving Answer new fields: a status that overrides 200 or 302, a delayMs before answering, and omitContentType. A redirect gets a Content-Type only when one is given. There is also rawHeaders, appended verbatim with CRLF endings after the generated headers, plus endlessInterim and a rawAnswer that replaces the whole HTTP answer.

Each field must default to today's behaviour, 0, false or empty, so existing setAnswer callers are unchanged. I still need to implement these in the server's answering code. The delay has to wait per request without blocking other connections. Interim 102s go out a tenth of a second apart until the client drops. Tests should cover 300–399 redirects, a typed redirect leading to an untyped file, and five slow hops within their per-hop limits.